The settings module holds the wording and captions of the load/save failure dialogs, which are window text, and the "Error" caption is typed out separately in several places. I want all dialog texts kept in the program's UI text header, with one shared error caption, so the shown texts stay exactly as they are.

Today the settings header declares UserMessage and the three messages kLoadSettingsFailed, kSaveSettingsFailed and kExitSaveFailed. Two of them spell out "Error" as their caption, and the UI text header has its own literal "Error" for kNoInputCaption. That puts window wording in the settings-file layer and repeats one caption in several places. I'm moving the struct and the three messages into the UI text header unchanged and pointing the "Error" captions at kErrorCaption from processing/run_reporting.h. That means including that header, and it should be safe as long as kErrorCaption is exactly "Error", which I still need to confirm. The settings comments should say what a false return means without naming the message constants. I'm also adding a note that these texts are kept exactly as shown, spelling included.

The definitions keep their names, so callers that show these messages only need to include the UI text header instead of, or as well as, the settings one. I still need to check what they include. A test should check that each message's text and caption match the old literals byte for byte, including kExitSaveFailed's caption "Unable to save settings file" with no full stop, and that kNoInputCaption is still "Error".